The end-of-run summary reports only a single total time and the files written. When a run is slow, there is no way to tell whether the time went to reading the images, setting up, the levels, drawing the QC picture, or writing the outputs. The total line should split the run's time into those stages, in the order they ran. A stage that is entered more than once should show one combined time. The tests should pin the new line format.

Today the progress object's Finish prints "total X.XX s", then either ", no file written" or one "wrote" line per file. The total is measured from construction. Nothing records where the time in between was spent. The run driver already knows its phase boundaries: reading the images, the set-up before the levels, the levels themselves, and the output writing. The QC picture is the first output file when one is requested.

I want the driver to call a stage mark at each boundary. Each mark books the time since the previous mark, or since construction, to the named stage. Keeping an ordered list of name/time pairs, rather than a map, gives first-marked order. Looking the name up before appending makes a repeated stage add up instead of appearing twice. Finish then appends " (read …, set-up …, levels …)" only when some stage was marked. That leaves the bare "total X.XX s" form, and the "no file written" suffix, as they are for callers that never mark.

The qc time only ends when the picture's writer returns, so in the driver I plan to wrap that writer rather than mark around the whole write call. This file's tests need two things. The summary test should mark "read", "levels", then "read" again, and check that the output lists read then levels, with the no-file suffix after the parenthesis. The run test's total line should now expect read, set-up, levels, qc, write, in that order.